On the clip page, the new-video options box has a fixed minimum height of 270 and a stretch factor equal to the video list's. On short windows it takes space it doesn't need and squeezes the list. The options should keep only the height they need, the list should shrink first, and below that the options should scroll.

Right now `ClipPage` gives `optionsArea` a minimum height of 270, chosen so that all eight rows of options fit at the window's first size. It is added to the layout with stretch 1, the same as `listBox`. So the two boxes split spare height evenly. The hard 270 floor means the options never shrink below 270, and the window pushes back on smaller sizes instead of the content adapting.

I want the options to sit at their natural height, so I set its stretch to 0 and let the list take all the slack. When the list has already given way, the options should scroll rather than clip. For that I drop the minimum to 120, a small floor for when the options start scrolling. Whether `stepBox` wraps the options in a scroll area still needs a look. If it doesn't, lowering the minimum alone would just squash the rows.

A test should show the list shrinking before the options at smaller window heights. It should also show that all option rows stay reachable at the smallest height.